The sources are formatted inconsistently. Many lines run well past a sensible width, including long signatures, throw statements, stream-extraction chains and test argument lists. Access specifiers sit flush left, and some short function bodies are crammed onto one line. I want the code reformatted to one consistent, tool-enforced style across the project, with no change in behaviour, so that it reads easily and future changes produce clean, minimal diffs.

In this file, several lines are far longer than the rest of the code base. These include the `FirmwareFolder::Packages` definition with its `problems` parameter, the `throw` for a package with build 0, and the single `fields >> std::hex >> ... >> std::dec >> e.build` chain that parses a recovery line. The `problems->push_back` for a malformed `recovery.txt` line is long too. Other files share the same habits: one-line function bodies such as `refuse` and `Ping`, a fault-kind map laid out in hand-aligned columns, and `public:`/`private:` at column zero. Fixing these by hand file by file would drift again. So I'm running a formatter over the whole tree with a fixed column limit and indented access specifiers, and accepting whatever wrapping it chooses rather than tuning each line.

The constraint is that nothing semantic moves. The recovery parser is the spot to double-check. Splitting the extraction chain across lines must keep the `std::hex` and `std::dec` manipulators in the same order relative to the words, serial and build. The brace-less `if` bodies are only rewrapped, not their scope. The header declaration of `Packages` must still carry its `nullptr` default while the definition doesn't. The existing acquisition tests, and the expected output strings they check, should pass untouched. A format check in the build would probably be the best way to pin the style down.